The Default button in Window Options and in Main Options behaves oddly: it puts the other group values back at once, but the two values the dialog shows are only displayed as defaults and are not stored until OK. This logic is written out by hand in each dialog, in both the Win32 and the Qt front ends, so no settings test covers it. I want it in one shared place, with a test that pins the behaviour down exactly as it is now.

Today each Command1_Click copies the dialog's two values: SaveGeometryOnExit and ShowAboutAtStart, or PortNumber and BaudCode. It then calls SetDefaultConfig on context_.config for its group and calls ShowSettings, which reads from context_.config. Last, it restores the two saved strings. The display is right only because ShowSettings runs between the reset and the restore. That ordering is repeated four times across two toolkits. I will move it into one settings function that takes the config and the group. It applies the defaults, copies the config as it will be displayed, restores the two kept strings, and returns the copy. ShowSettings then takes the Config to display as a parameter. OnInit passes context_.config, and Default passes the returned copy. The function picks the window pair only for kWindow and the port pair for any other group. So it is meant only for kWindow and kPort, and I will note that in the header.

The test needs a config with a non-default geometry value in slot 0, SaveGeometryOnExit set to "0", and PortNumber set to " 4". After a window Default, the returned copy should say "1" and slot 0 should already match the defaults. The stored SaveGeometryOnExit should still be "0". After a port Default, the copy should show "2" while the stored port stays " 4".